Each command decides for itself whether it may run, separately from the rule that enables or greys its toolbar button, so the two can drift apart. A command should run exactly when its button is enabled. Triggering a greyed button, for example by its key, should do nothing: no dialog, no question and no change.

Right now CommandPasswordList, CommandChangePassword, CommandUndo, the trim, import, export and delete commands, CommandCreateFile and CommandConvert each start with their own early return on g_boBusy, and most also check !IsOpen(). CommandUndo also checks g_LastEdit. These copy by hand the situations that ToolEnabled already lists for the buttons, so every new command or rule change means editing two places. I want the one gate at the point where an action is triggered, using the same enabled rule. The command bodies can then assume their preconditions hold. The gate has to evaluate the rule when the action fires, not trust the widget's enabled state, because a shortcut can fire anyway. Any code that calls a Command* function directly, bypassing the trigger, would lose its guard, so those callers still need a look.

While I'm here, the busy bracketing should be one type. Today TCommandRun's destructor clears g_boBusy and calls UpdateActions by hand. I'll add TBusyScope, which sets the flag and greys the buttons on entry and undoes both on every exit. TCommandRun and the window's opening routine can then share it. The test should trigger every disabled button in each situation, with a timer that closes any modal window. It should then check that no dialog appeared, no question was asked, the status text is unchanged and IsOpen() is unchanged.